In the directory list, a deep line with a long folder name is cut off at the list's right edge. Nothing lets the user scroll to the rest of it or see the folder's full path. Users need to read the whole line, and ideally its full path, to know which folder they are choosing.

Today TDirectoryListBox turns the horizontal scroll bar off. A line that is indented far by its depth, or that carries a long name, is simply clipped. AddLine stores the path under kPathRole and the depth under kDepthRole, but the user never sees the path. I could elide the text, but the list already indents lines through IndentedLines, and eliding would hide exactly the part that tells folders apart. So I will switch the policy to ScrollBarAsNeeded, which shows the bar only when a line is wider than the list. I will also give each line a tooltip holding its whole path, passed through QDir::toNativeSeparators so it reads right on Windows.

Uniform item sizes stay on. I still need to check that the delegate's size hint accounts for the indentation, because the scroll range depends on it. A test should open the window with a deep line wider than the list. It should expect the horizontal scroll bar to be visible and the last line's tooltip to equal that folder's path.